The log window can be saved as maximised. When it next opens that way and the user restores it, it does not come back to its stored position and size. It lands in a corner of the screen, and that wrong rectangle can then be written back to the settings when the window closes. A window stored maximised should restore to exactly the place and size it had, the same as one stored in the normal state. This should hold every time it is opened. On a window system that reports no frame, the window should still end up maximised.

Right now Form_Load moves and resizes the window to its stored normal rectangle and records that outer size as pending through outerSize_.setPending. When frmexecute_maximized is 2 it then calls setWindowState(Qt::WindowMaximized) straight away, before the window has ever been shown. Because the window system never saw the window in its normal state, it has no normal geometry to restore to. A restore then puts the window in the screen's corner. The old comment on fitOuterSize says the stored size is taken "when it is first restored", but that is exactly the step that does not happen.

My plan is to defer the maximise. Form_Load sets pendingMaximize_, and the window is maximised only after two things are true: it has been shown to the window system, and the pending outer size has been applied. For the first condition I override setVisible, so shown_ becomes true after QDialog::setVisible has returned. Maximising from the Show event would be too early, because the window system is told of the window only after it. For the second I add a pending() query to the outer-size helper. The check runs from setVisible and from the Move, Resize and WindowStateChange handling, after fitOuterSize.

If the window system reports no frame, the pending size may never be applied. For that case, Paint with pendingMaximize_ and shown_ set queues a maximise on the next event loop turn. maximize() clears the flag and does nothing once the window is unloaded, so this cannot repeat or act on a closing window. The minimised path stays as it is.

The tests should cover three things. First, open a window stored maximised and restore it; it must match the normal frame, including after a second maximise and restore. Second, closing it must store the original rectangle with frmexecute_maximized at 0, and this must hold across several rounds. Third, a frameless window stored maximised must still end up maximised. A PrintTo for QRect will make failing rectangle comparisons readable.